The room-specific live sources (chat cell, hearts view, player tool, stream model) now live under a live/room folder instead of directly under live/. The playback test still includes them by their old paths. It needs to include them from their new home so it builds again alongside the rest of the tree.

This test sets up a play fixture and exercises a screen that plays a stream, chats and floats hearts. It pulls in KTChatCell, LiveHeartsView, KTPlayerTool and KTStreamModelOne through "live/…" paths. Those headers now sit under "live/room/…", and the other tests and sources that use them are being pointed there too. Keeping the old paths would break the build, or leave a stale copy being compiled. I could add forwarding headers at the old locations, but that keeps two names for one file. I'd rather move every include to the new path.

Nothing in the test's logic changes. The platform, common and standin includes stay exactly as they are. Only the four live headers get the room/ segment. I still need to check the build files and any remaining "live/" includes elsewhere, such as content/home, so the tree is consistent. Compiling and passing the existing test is enough to confirm the move. No new assertion is needed.